The report chooser has two problems. When the report definitions file is damaged, for example when a partial record trails at its end, the chooser opens without any warning, so the user never learns that part of the file was left out. When a definitions file is copied from another system with its name in a different letter case, the chooser does not reliably find it. Finally, an error inside the report preview (a stored page that cannot be read) is not reported where it happens. The chooser should find the file in any letter case, warn about damage as soon as it opens, and show preview errors as a message while the preview stays open.

Today `UrpPath` builds the path by joining `program_dir` and the fixed `kUrpFileName`, so a file named in lower case, such as one copied from another system, is probably missed on a case-sensitive file system. `LoadReports` fills `ReportBox` from `UrpFile::Names()`, which throws away whatever `Load()` reports as a problem with the file. I want to route the path through `DefinitionsFilePath(program_dir)`, which the command-line report run uses as well. That keeps the lookup in one place, and its letter-case handling lives there and still needs a look. `LoadReports` will call `Load()` once, fill the list from `contents.defs`, and return `contents.problem` so that `ShowModal` can act on it.

The warning has to appear over the chooser, not before it opens. For that reason I post it with `QTimer::singleShot(0, this, ...)` ahead of `exec()`, so it runs after the dialog becomes modal. Exceptions thrown while loading still go to `OnError` and the chooser does not open. In `RunReport` I pass `OnError` on to `TMyPreview`, so that a failing preview command reports the error there rather than throwing through the event loop.

The tests should check three things. A lower-case "klvcoin.urp" with 100 stray bytes at its end lists exactly its one definition. Exactly one Warning prompt appears, with the exact text. No second .urp file is created beside it. A preview with a spoilt last page should show the message while the preview stays open.